Undoing a turn puts a photo's old bytes back by looking its path up again after the photo was opened and locked, then sets its old times as a separate step on that path. Undo should act only on the photo it locked and restore its times with its contents.

RestorePhoto first checks that the photo has not changed since. It then calls ReplaceFileContents with h.path and afterwards calls platform::SetFileTimes(h.path, h.oldTimes). Both calls resolve the path again. If the entry was swapped in between, the bytes and the times could land on something other than the photo that was locked and checked. There is also a moment when the restored contents are in place with the wrong times. ReplaceFileContents now takes the opened, locked photo and optional times. It works through the folder's descriptor, so I pass `locked` and &h.oldTimes instead of the path. TurnJpegFile does the same with its own entry. The times are then given to the new contents before they take the photo's place. Any failure comes back in written.times instead of from a second call.

The outcome handling stays the same. If the replacement fails, photo.result carries the error and the status does not become Restored. If it succeeds but written.times is not ok, the photo counts as Restored, timesNotRestored is set, and the times error becomes the result. Otherwise photo.times records h.oldTimes. A test should make the setTimes seam fail during an undo. It should then expect the old bytes back, timesNotRestored set, and that error reported. On success it should check that the photo carries its old access and modification times.